The search code (the results view, run, fetcher, positions and domain list) depends on the app layer's AppState. That ties search to the application shell, so it can't be built or tested without it. Search should own the state it works on.

Right now ResultsView takes an AppState reference, keeps it as m_state, and includes "app/appstate.h". Its neighbours do the same: SearchRun, Fetcher, DomainList and getpositions. They also reach into the app layer for SearchWindow, and the headless window used by tests and the benchmark lives there too. The direction is wrong. Search works on things like urldata, jobs and settings, so the state type belongs with search. A forward declaration alone wouldn't help, because the .cpp files still need the full definition from "app/". I'll introduce a SearchState under search/ and switch every constructor, member and free function signature to it in the same pass.

SearchWindow moves to search/, HeadlessWindow to cli/, and datetext to diagnostics/, so those includes change as well. Some of these classes hold the state by reference, so the test rig and the benchmark have to construct a SearchState directly. Whatever remains in AppState needs a look to see how it composes with SearchState. The existing search tests should compile and pass unchanged against SearchState. A build of the search sources without the app headers would confirm the dependency is gone.